The set-up exchange keeps its own copy of the session's send-and-wait retry loop, and the only reason is that the session's exchange cannot skip stream packets that are still arriving after the stream is switched off. Two loops doing nearly the same thing can drift apart in draining, retries and failure reporting. Set-up frames should go through the session's own exchange while still ignoring stream packets and accepting replies only from the recorder's address and port.

Today `exchangeSetup` does all the work itself. It acquires the session guard, parses the address, drains anything pending, and then up to `tries` times sends the frame and calls `session.receive` with the recorder's endpoint and a `notStream` filter built on `realtimePayload`. It marks a send failure as `Failure::Write` and a timeout as `Failure::Read`, and on success it clamps the size to `replyRoom`. `ChannelSession::exchangeFor` already runs the same guard, send, receive and retry sequence with `replyFromPort`. What it lacks is a way to pass a filter down to `receive`.

So rather than keep the copy, I'll give `exchangeFor` an optional `take` callback. It defaults to empty, so existing callers keep their behaviour, and it is forwarded to `receive`, which already drops datagrams the callback refuses and keeps waiting. `exchangeSetup` then just builds its buffer and filter, calls `exchangeFor` with `replyFromPort` set to true, copies `outcome.failure`, and sets `status` to the clamped `outcome.last.size` only when the outcome succeeded. `status` otherwise stays at its default of -1, as it does on every failed path today. Widening `receive` itself is the wrong tool, because the retry loop is what is duplicated. The header comment on `exchangeFor` needs to describe `take`.

Some edge cases need a check. I still have to confirm that `exchangeFor` drains pending datagrams before the first send, as this function does. I also have to check what failure it reports when the guard cannot be acquired or the address does not parse, since this function left the reply's default failure for the first and used `Failure::Write` for the second. A test should feed stream packets ahead of a real reply and expect that reply to be taken. It should expect a datagram from a different port to be ignored, and a reply longer than `replyRoom` to be reported as `replyRoom`.